The bounce watcher's records can disagree with what actually happened. A file that is written to while it uploads is briefly recorded as "uploaded" before being marked for retry. If the helper stops in between, the next start takes the stale result as real and archives a file the service never got. The sent count is also written separately from the "done" record, so the two can drift apart. The bounce tests should pin this down reliably, but they can move on while the watcher still has work in flight. They also duplicate helpers for test files and seeded records.

The bounce test fixture builds its own file helpers: writeBytes fills a file with a seeded byte pattern, and sha256Of hashes it through OpenSSL's EVP_Digest. The upload tests carry near-copies of both, with a fixed seed of 7 where this fixture takes a seed that defaults to 1. I want a single shared header that keeps the seed parameter. I still need to check that no test depends on the exact bytes produced by either old default; the tests probably only compare a file's hash with itself after upload. Tests that seed a record by hand also repeat the same SettingsFile block: look up the file, write dev and birth, then the fields.

The real fix is in the watcher. uploadFinished writes state "uploaded" before it checks whether size or modifiedNs changed, and only then overwrites it with "retry". The "uploaded" record should be written only on the path that archives. The retry record should keep the link and token. The sent count should go up in the same write that marks the record "done", so a file counts exactly when it is done. Once that is fixed, tick waiting only for ClientState::Idle is too weak, because the watcher can still be running an upload or look-up of its own. So I will add a read-only busy query and have tick wait until the client is idle and the watcher is not busy.

For the record helper, I will write dev and birth from BounceFiles::look first and the caller's fields after, so "birth" can be overridden. That is what RecordsBelongToOneFile needs to simulate a record left by another file on the same inode. ASSERT_TRUE works there because the helper returns void. Tests should establish that a file changed mid-upload leaves a retry record, never "uploaded". They should also establish that sentCount and the "done" record always move together, and that a stored result is archived at the next start.